Salvage plans each recording on its own. When a recording's file crosses several cluster edges between two located pieces in different runs, the planner can't pick a cut. It can also put a chunk or its sound on bytes that hold another recording's video chunk or kkad box. The planners need to know where the other recordings' pieces lie so they avoid them and can settle joins that are otherwise ambiguous.

SalvageCard today holds the image and the analysis lists (runs, pairs and the others), plus the decode_check flag. Nothing in it says which bytes other recordings already occupy. So join_video_chunk and join_between decide only from sample structure and cluster layout. Sound between pieces in different runs gets joined only when a single cluster edge lies between them. I want a record of located spans, one per video chunk found by its samples or per kkad box. Each span carries its begin and end, the clip whose planner found it (0 for a kkad box) and the recording's tag (0 when unknown). Then a planner can treat any span owned by neither its clip nor its tag as forbidden ground.

I'll keep the spans in a Growable in image order and store the longest span's length, so a lookup can stop scanning once it is far enough behind the queried range. The card gets a const pointer to this list, and null means nothing is known, so existing callers keep working. The list gets filled over a few passes, each building on where the previous pass placed the other recordings. The fuzz harness should check that a join placed by claims stays inside the image and never overlaps a span of another clip.